The chart command ignores the user's decimal-character choice. Today the axis tick labels on the rendered chart take their decimal mark from a default rather than from the number options given on the command line. A user who asks for a dot or a comma should see that character on the chart's axes too.

Today RunChart calls ApplyNumberOptions only for its side effect. The axes build tick labels through FormatValue with a default NumberFormat, and the label cache is keyed on NumberFormat().decimalChar rather than on anything the command chose. The rework turns ApplyNumberOptions into something that returns a NumberFormat and no longer sets a global format. So the chart command has to keep that returned value and hand the decimal character to the surface itself. I will capture it as `format`, the same way the dump command now does, and call surface.SetDecimalChar(format.decimalChar) next to the axis titles, before the chart is drawn.

ChartSurface::SetDecimalChar forwards to ChartAxes::SetDecimalChar. That call returns early when the character is unchanged and otherwise triggers AxesChanged. The axes label cache keys on decimalChar_, so labels made with an earlier character are not reused. A test should render with each decimal option and check that the tick labels use that character.